Number formatting for the lab tables relies on floating-point std::to_chars, which some standard libraries we build against probably do not provide. The build should succeed there too, and output must not change: whole numbers keep their digits, and other values use the shortest round-tripping form.

Today plainNumber picks between two std::to_chars calls. If the value is whole (it equals its trunc and its magnitude is below 2^53), it uses chars_format::fixed so that a tick like 100000 is not printed as 1e+05. Otherwise it uses the plain shortest form. The double overloads of std::to_chars are probably the last piece of <charconv> that some toolchains still lack, so this one function can stop the build even though the integer overloads work fine.

I do not want a stringstream or snprintf fallback written inline with a precision guess, because that loses the shortest round-trip property. Instead I move the formatting behind one helper, shortestChars, which takes the buffer bounds, the value and the whole flag. It can use to_chars where it exists and carry a fallback elsewhere. That helper still needs writing, and the <charconv> include here goes away. Tests should check that 100000 formats as digits, that values like 0.1 come out in their shortest form, and that negative whole numbers and values near the 2^53 limit come out the same as before.